The encounter tests set up the hero's starting state with a default `vars` followed by a run of field assignments, sometimes through a helper and then patched afterward. That makes it hard to see at a glance which numbers a fight depends on. The `knight` helper also leaves `expneed` at its default, so tests where the knight gains a lot of experience have to remember to push it out of reach themselves. I want each test's starting state readable in one place, with the same values and the same expectations as today.

Today `knight(str, hp)` builds a default `vars`, sets `str`, zeroes `atk`, and sets `hp` and `maxhp`. Callers then overwrite fields: `level` and `expneed` for the goblin, `hp`, `atk`, `vit` and `def` for the genie, `expneed = 10000` for the giant. The king-of-dragons test wraps all of this in a lambda that also sets `level`, `expneed = 0` and `gold`. The saturation test assigns INT_MAX or INT_MIN across a dozen fields in chained statements. To know what a fight starts from, the reader has to replay these assignments in their head.

I'll switch to C++20 designated initializers: `vars v{.maxhp = ..., .str = ..., ...}`. Everything a test cares about is then in one expression, and any field left unnamed keeps its default, just as it did after `vars v;`. The catch is that designators must appear in declaration order, so every initializer has to follow the struct's field order, for example maxhp, str, vit, atk, def, gold, level, exp, expneed, kills, hp, then spells and wis. `vars` also has to stay an aggregate. Judging by the plain field access everywhere, it probably is, and the compiler will reject the code if it is not.

I'll keep `knight` for the simple cases but have it return a designated initializer. It will also set `expneed = 1 << 30`, so a knight is far from the next level and can't level up mid-fight unless a test asks for it. That lets the giant test drop its `expneed = 10000` patch. It should not matter for the troll, whose test uses `knight` as before and then sets `level = 1050`. I'll extend its comment to say the 2200 damage on a roll of 3 depends on that level. Where a test needs several fields that `knight` doesn't cover (goblin, genie, earth elemental, both kings, saturation), I'll write the full initializer inline rather than call `knight` and patch it.

A few things need care so the values stay the same. The genie knight gets `atk = 5` while `knight` would give 0. The earth elemental never went through anything that set `expneed`, so I won't give it the large value. I'll still write `.atk = 0`, matching what `knight` used to set. For the kings, I'll drop the lambda, build `v`, and copy `w` from it before `v` fights, because `visit` changes `v` (gold drops to 800). Copying afterward would silently change `w`'s gold, hp and exp. `w` then takes `str = 5500`, `def = 5000` and the party flags, as before. In the saturation test, naming `big` and `least` keeps the long initializers readable. The INT_MIN knight previously had `atk` zeroed and then set to INT_MIN, so writing `.atk = least` directly gives the same state.

The same style should apply in the other test files. The inn and bestiary tests move to designated initializers. The bestiary loop builds `w` and `u` directly instead of copying and patching `v`, and names `1 << 30` once. The battle tests' `Fight::turn` should take the typed input and rolls itself and route through `visit`, so each turn states its input inline instead of sharing a `Session` whose queued input carries from call to call.

No expected output changes. Every `EXPECT_EQ` and transcript line stays as it is, so the existing assertions are the check: the goblin's 34-per-blow fight, the genie leaving the knight at 6 HP, the earth elemental leaving 1874, the giant leaving 1, the kings' gold at 800, and the saturated kills, gold and exp. If any of these shift, a field was mis-carried in the conversion.